The terminal UI can't tell modified keys apart that legacy terminal bytes merge, such as Shift+Enter vs Enter. It also can't hand the terminal to another program, like an external editor, and take it back cleanly. Both are wanted so users can type multi-line input and edit text outside the app.

Right now the Driver interface offers write, the DECRQM answer via on_mode_report, and take_redraw for redrawing after a suspension. The App has no hook when the terminal answers a keyboard protocol query, so the concrete Terminal can't push a kitty keyboard level in response. There is also no way to give up the terminal mid-run except through the signal-driven suspend path. I'm adding three virtuals with empty defaults: on_keyboard_protocol(flags), release() and reclaim(). With empty defaults, test doubles and other drivers keep compiling and do nothing.

The Terminal overrides them. It pushes the disambiguate level only once, guarded by a flag, and pops it on leave. release reuses restore_now. reclaim re-enters raw mode and re-applies the graphemes and keyboard settings. App::run_outside brackets the callback with release and reclaim, even when the callback throws, and then redraws everything. Tests should pin down three things. A fake driver should see release and reclaim in order, including on throw. The keyboard push should be written only once, even if the answer is repeated.